When a table is re-created or packed, the old file is replaced by rename. Another program of the same family may have opened the old file by name just before that. It then takes its open lock later and keeps writing records into the orphaned file, and those records are lost without notice. The old table, and its memo file, should be left with nothing to write into once they are replaced.

Today DbfFile::create opens the old table read-only and exclusive, builds the new files beside it and renames them over the name. removeDeleted swaps m_file for the packed file the same way. A peer that opened the old inode by path before the rename is still holding it. It takes the flock once we let go, sees a valid header and appends into a file nobody will read again. The old memo file has the same problem. I want a File method that, while we still hold the old file, checks that it really was replaced. That means fstat shows st_nlink of 0 and stat on m_path gives a different dev/ino. Only then does it unmap the first page and the room, reset m_roomEnd and ftruncate to 0, so the peer finds no header.

Checking the inode, and not just emptying the file unconditionally, protects us if the rename never happened. The method is noexcept because it runs after the point of no return. A failed ftruncate leaves m_written alone. A read-only handle is skipped. That is why create now opens old files read-write when it can, falling back to read-only. The memo file is opened only when hasMemo holds and the old table exists, and any error while opening it is ignored. A test should fork a peer that opens the table and memo by name, then re-create or pack, then release the peer. The peer must report no header ('H') and never 'M'.